When a recording is stopped, the progress window and the message field show fixed English or German steps: "Aufräumen...", "INI speichern...", "Bereichsdatei erzeugen..." and "<Ready>". They ignore the user's chosen language, unlike the rest of the program. These stop-progress texts should come from the language texts. The progress window must still close reliably after the final step, whatever language is in use.

AufzeichnungStoppen reports each cleanup stage through Fortschritt, which passes the text to the window's StoppFortschritt and to any pending text holder. The Qt window implementation uses that same string for two jobs. It displays it, and it decides when to close: the progress dialog is reset when the text equals "<Ready>". That check is what blocks a simple switch to SprachText. Once the last step is translated, the comparison no longer matches, and the dialog would stay open.

So I am splitting the "this is the last step" signal from the text. AufzeichnungsFenster::StoppFortschritt gets a bool letzterSchritt, and Fortschritt gets a matching parameter that defaults to false, so the intermediate calls do not change. FensterAufzeichnung overrides the method and resets fortschritt_ on the flag. Only the final call passes true. I considered comparing the text against SprachText(9512) in the window, but that still ties closing to text equality and is fragile. The interface comment should say that the last step closes the window. Any other overrides of StoppFortschritt, including test fakes, need the new signature. They probably exist, so that still needs a look. The texts go to 9516–9518, with 9512 for the ready text, and those entries must exist in the language tables. A test should stop a recording under a non-default language and check that the progress dialog is gone afterwards and that the message field shows the localized ready text.